When the install folder's path is long, the updater cannot rewrite KVX.hvl or uninst.lst, even though both files' own paths fit within MAX_PATH. The new content goes to a side file whose name is the list's name plus ".new". That side file's path can be too long, so the rewrite gives up and the list keeps its stale content. The rewrite should work whenever the list's own path fits. A payload must also not be able to install a file under the side file's name, because the bookkeeping would then overwrite it.

Today `replaceFile` builds two paths through `formatPath`: the list itself and a side path made by appending `kSideFileSuffix` (".new") to the list's name. `formatPath` returns 0 rather than truncate when "%s\%s%s" does not fit `kMaxPath`, and `replaceFile` then returns 0 before writing anything. For "KVX.hvl" the side name is "KVX.hvl.new", four characters longer than the list. So there is a band of install-folder lengths where the list's path fits but the side path does not. In that band `pruneHashValueList` silently does nothing, and `updateUninstallList` reports failure.

I could shorten the suffix, but any suffix keeps the side path longer than the list's path, so the band only gets narrower. Writing the side file somewhere else, such as a temp folder, would make the final move cross folders and possibly volumes, and that loses the simple replace-in-place. Instead I want each side file to have a fixed name exactly as long as the list it replaces: "KVX.new" for "KVX.hvl" (7 characters each) and "uninst.new" for "uninst.lst" (10 each). Then the side path fits whenever the list path does. `replaceFile` takes the side name as a parameter, and `formatPath` loses its suffix argument.

Fixed names raise a new collision. A payload entry installed as "KVX.new" or "uninst.new" would be written and then clobbered by the bookkeeping right after. So the names move out of the anonymous namespace into `kHashListSideName` and `kUninstallSideName`, declared in the header with a comment on why their lengths match. `payloadNamesAreSound` then rejects a staged name that `sameInstalledFile` considers equal to either side name. That check runs before anything is written, alongside the existing temporary-name check, and `sameInstalledFile` probably handles case-insensitive matching. The comment above it should list this third refusal. Any tool code that labels moves by their source name may want a look, since side files no longer end in ".hvl.new" or ".lst.new".

Tests should cover an install folder sized so that the list path sits exactly at the `kMaxPath` limit. There, both lists must be rewritten and no side file left behind, where the old suffix would have failed. Tests should also cover a payload whose entry installs as KVX.new or uninst.new, including different letter case, which must be refused before any file is touched. A leftover read-only side file from an interrupted run should still be overwritten under the new names.